The window scanner in the PDF parser is slow on large files. It steps through the buffer 8 bytes at a time with a bit trick. Whenever any byte in a word might be ' ', '/' or 'e', it drops back to checking one byte at a time, and those bytes are common in PDF text. The scan should use wider SIMD comparisons where the compiler targets SSE2, keep a portable fallback elsewhere, and go straight to the bytes that can start a token. It must record exactly the same positions it records today, because later parsing depends on them.

Today ScanWindow loads 8 bytes with memcpy. It calls HasByte three times, once each for ' ', '/' and 'e', and skips ahead 8 if none hit. HasByte can flag bytes that are not a match but never misses one. When anything is flagged, the loop does not use that information. It falls into the per-byte switch at the current position and advances one byte, then tries the word test again from i+1. In PDF content spaces and 'e' are everywhere, so most words trip the test. The scanner then ends up walking byte by byte through overlapping words, paying for the word test plus the switch on nearly every byte.

What I want is to learn once, for a fixed stride, exactly which bytes are candidates, and then visit only those. With SSE2 I can load 16 bytes unaligned and compare against three broadcast constants. I OR the results and call _mm_movemask_epi8 to get a 16-bit mask with one bit per candidate byte. Without SSE2 a plain 8-byte loop that builds the same kind of mask is enough. It is portable and the compiler may vectorize it. Repairing the SWAR trick to give exact per-byte bits would need extra work to avoid false positives carried across byte lanes. A movemask is exact, and the portable loop is exact too, so I drop HasByte and the kOnes/kHighs constants. The comment can stay honest and say a bit may be set spuriously, since MatchToken re-checks anyway.

The switch body moves into a member, MatchToken(at, position). The strided path walks the mask with std::countr_zero, clears the lowest bit each time with candidates &= candidates - 1, and calls MatchToken for each set bit. The tail path, where fewer than kStride bytes remain before end, calls it for one byte at a time as before. After processing a mask I advance by the full stride, which is correct because every candidate in that stride has been visited. countr_zero needs <bit>, so this relies on C++20. I should check that the project's language standard allows that, and MatchToken needs a declaration in the header.

Edge cases. StartsWith reads up to 8 bytes starting at the candidate (for "/Catalog" and "/Encrypt"), and the " obj" check reads at[4]. The old code had the same reads from any position before end. Whatever slack the caller guarantees past end in the window (the overlap between blocks, presumably) still applies, because candidate positions still fall inside [i, end). The 16-byte load itself only happens when i + kStride <= end, so it never reads past end. Matches whose token runs across a stride boundary still work, because StartsWith reads from the buffer and not from the loaded register. Token order within a stride stays ascending because the low bit is handled first. That keeps the push_back order for m_objPositions and the others, and keeps "first"/"last" semantics for m_firstCatalogPos, m_lastEncryptPos and m_lastIdPos.

The mask type is std::uint32_t even though at most 16 bits are used. movemask returns int, so the cast is fine, and the shift 1u << i for i < 8 is fine in the fallback.

Tests should run the same inputs through both paths, which probably means building once with SSE2 disabled, and compare every position vector and scalar. They should include tokens that straddle a 16-byte and an 8-byte boundary. They should include tokens that begin in the final tail shorter than a stride, and runs of several candidates in one stride, such as "e e /Page obj". They should also include "object" in a stream, which must not be recorded, and "/Pages" next to "/Page" so the classification stays distinct.